The icon-file test checks each hicolor PNG twice: once for its size and once against the icon rendered at whatever width the file happens to have. A missing, unreadable or wrongly sized PNG should simply fail to match the icon expected at that size, in a single clear failure, without asking the renderer for an arbitrary size.

Right now the `isTheIcon` helper in `HoldTheIconAtEachSize` renders `tessaro::qt::renderTessaroIcon(image.width())`, so it trusts the file's own width. For the PNG loop, a separate `EXPECT_EQ` on `png.size()` guards against wrong sizes. If a file is missing or cannot be read, the `QImage` is null with width 0. Then the helper asks the renderer for a 0-pixel icon, which is probably meaningless and may misbehave, and the report shows two failures for one fault. I want the helper to take the expected size and render at that size instead. `QImage` equality already compares dimensions as well as pixels, so a wrong-sized or empty PNG fails the comparison. That makes the separate size check redundant, and I drop it.

For the Windows icon there is no independent expected size per frame, so I pass `image.width()` there. That is still fine because the sorted `widths` list is checked against {16, 32}, which pins the frame sizes. The test then fixes three things. Each PNG at 16 through 256 matches the rendered icon at its nominal size. Each ICO frame matches the rendered icon at its own width. The ICO holds exactly those two sizes.